A hovered XP-style button that gets disabled still shows the orange hover border it had before, so a disabled button looks half-active. The disabled look should show no leftover hover state. Hover should also follow real pointer movement across the window: entering the button lights it, and moving away clears it.

The looks test records the current behaviour in its "disabled while over" row. The ring is not repainted, so the orange hover border from the previous drawing stays; the row even expects orange. The disabled paint path, or the hover state kept when enabled changes, probably never clears the hover border. I want the ring to be white in that row, while the disabled thin line keeps shadow and white. I would rather drop the hover state when the button is disabled than special-case the colour at paint time, since a leftover hover flag would also affect later events.

I also want a test that moves the pointer through the host window, not by sending synthetic events to the button. It moves to (50,22) and expects hover, then moves to (150,60) and expects no hover. The recorded events must be exactly "MouseMove 0", "MouseEnter", "MouseLeave". Callers that used click() in other tests probably need real mouse clicks afterwards, and that still needs a look.